Loading a picture has gaps. The pixel budget only checks the size in the header, but some formats claim other sizes in their own structure, such as a GIF's screen or an ICO's directory, and those go unchecked. Cut-short files are refused only for JPEG and BMP. GIF is also filled in silently, and other formats fail with a vague error. Decoders like libtiff and libpng also print their complaints to standard error, which clutters the program's output. Loading should enforce the budget on every size a file claims and report any cut-short file clearly. The decoders should stay quiet wherever the program asks.

Today LoadPicture opens the file and asks QImageReader for size(). It compares width times height against maxPixels only when maxPixels is positive. Once decoding has run, it checks IsCutShort for every format. That leaves two problems. Sizes that only the file's own layout reveals, such as a GIF logical screen larger than its image or an ICO entry holding a PNG, are never held to the budget. And by the time the cut-short check runs, libtiff and libpng have already written their complaints to stderr, even while reading the header. I will check every size from ClaimedSizes against the budget before the reader exists. Formats whose readers fail on their own get the cut-short test before decoding. Formats that fill in missing data (JPEG, BMP, GIF) keep it afterwards. A program-wide QuietDecoders object, plus a per-thread guard in LoadPicture, keeps decoder output off stderr. The header comment has to describe these new cases.

The tests should pin down several cases. A GIF whose screen or placed image exceeds the budget is refused as too large. An ICO whose PNG claims more than its directory is caught. Cut-short GIF, PNG and TIFF files give the "ends before the picture does" message. Whole files with trailing bytes still load.